Checking, inside a write, that the records an order or reception points at still exist is done by hand inside the tickets code: it builds the "del pedido …" phrasing and collects refusal sentences itself. Other writes that point at records through stored values need the same check with the same wording. That should live in one shared place next to ApuntadoCopiado, so every caller names missing records identically.

Today RevisoApuntados derives `deQuien` from the registro ("El pedido 00000012" becomes "del pedido 00000012", "de la …" when femenino). A lambda calls TablaMaestros::ApuntadoCopiado for the client or supplier, driver, vehicle, operator when nonzero, and each distinct product, then gathers the rejection sentences for ValorGuardado::RechazoCopiados. The naming and the loop are private to this one caller. Any other write that stores pointers, such as an invoice or an order, would have to copy the string slicing that turns a record name into its "of" form, and the copies could drift apart.

I plan to declare a plain struct in the masters header holding the target kind, the stored value and the subject phrase ("El chofer"), plus a function that takes the registro and a vector of these and returns the sentences in order. Joining them stays with RechazoCopiados, because callers may want to merge these sentences with others before joining. RevisoApuntados then only builds the list. It still skips the operator when it is 0 and still lists each product once. A test should check that sentence order follows input order, that "La recepción 194" yields "de la recepción 194", and that stored records produce no sentence.